Tests need to check what the "waiting" screen says when Start Again is held up by another program still reading the replaced database file. Today only the start-up error screen's label texts can be read, and only through a helper tied to that screen. The test support needs a general way to read every label's text under any view, in order.

Right now the only way to get label texts is errorScreenTexts. It walks errorScreenViews(shell) and picks out each UILabel with a dynamic_cast. The new database test has to inspect whatever the root view controller shows after Start Again, and that is a different screen. I don't want to copy the walk-and-cast loop into that test. Instead I'll add labelTexts(UIView* root) to the shared shell test support, next to collectViews, and declare it in the header with a comment saying it returns texts in order. It builds on collectViews, whose depth-first pre-order gives a stable order. A null root should return an empty list rather than crash, because a root view controller's view may be absent.

That file now needs the UILabel header. errorScreenTexts can then just call labelTexts on the window's root view controller's view. I still need to check that this covers the same views errorScreenViews did, so the existing error-screen tests behave the same. The new test pins the helper down: after Start Again it expects exact strings such as "Lumeno is waiting" and the database path, and it expects no text that mentions "disk".